When one step of saving the configuration fails, the save records the failure and carries on with the remaining steps. The product database is left half written and the working copies half moved, so the installation can stop costing calls correctly. The save should be all or nothing. The first failing step should end it, and everything should be put back as it was. The summary and the log should say whether the previous configuration still stands or what could not be restored. Before writing at Fine, a database that another program is using should be waited for and retried, not treated as a failure.

Today `Salva` runs cleaning, moving the working copies into backcarr, the site row, one import per chosen file, the urban reference carrier, the site assignments and finally the launchers. All but the move and the imports run through `Fallimenti::Esegui`, which catches the exception, records a `Fallimento` and returns nothing. The loop goes on regardless, with no transaction, so a full disk at one statement leaves earlier rows committed and later ones missing. By that point the working copies have already been moved aside. The old test even pins this down as "failed steps are kept and the save goes on". That is the cause: every step succeeds or fails on its own, and nothing ties them together.

I will make `Esegui` return whether the step ran to its end and thread a `riuscito` flag through `Salva`. The product database work goes in one transaction. `conn.Begin()` sits inside the cleaning step, so a failure to begin counts as a cleaning failure. Each later step runs only if everything before it succeeded. A failed import sets the flag directly, because `bCaricaTariffe` reports errors in its result and does not throw. The commit becomes its own step, `Passo::kConferma` with text 1727, placed before `kCollegamenti` in the enum so the summary order holds. The launchers stay outside the transaction and run only after a successful commit. Their failure is still only named, since the configuration itself is already saved.

I could roll back the database alone, but the working copies are part of what the engine reads. When the flag is false, `Ripristina` therefore also rolls back if a transaction is still open and deletes the copies the imports made. It also puts back what `SpostaCopieDiLavoro` moved, and for that I need a helper in working_copies_backup that returns the causes of anything it cannot restore. That file still needs a look. One awkward case is a previous copy listed in `spostamento.rimasti`. It was never moved aside, so the new copy overwrote it and it cannot come back, which I report as a cause. After a failed cleaning nothing has moved yet, because the move now happens only after cleaning succeeds. `EsitoSalvataggio` gets `annullato` and `ripristino`. `RiepilogoSalvataggio` appends 1728 or 1729 followed by the causes, and the same line goes to `Wizard.log` through a new `Fallimenti::Log`, which writes only when the program folder is known.

Causes should read in the user's language, so `e.what()` becomes `CausaErrore(e)` everywhere, and the "no carrier" message in `CausaIllegibile` becomes Italian. Placeholder filling moves into `Componi`, which works in a single pass. The old sequential find and replace would substitute a "%2" that happened to sit inside a path. A '%' at the end of the text, or one followed by a character outside 1 to 9, falls out of range of the values and is copied through unchanged.

At Fine, a busy database should be waited for instead of failing mid-save. `AttendiDatabaseScrivibile` probes with Begin and Rollback under a short query timeout and restores the previous timeout afterwards. It retries only transient errors, calling back with the attempt number and pausing on the injected `Clock`, so tests need no real waiting. The result then becomes message 20540 or 20541.

Tests should save a first carrier and take a snapshot of the rows and of the Carrier and backcarr files. Then a second save should fail at a chosen statement or at the outer COMMIT through a connection that simulates a full disk, and the snapshot must come back identical. The failing step and its cause must be named, and a launcher failure must leave `annullato` false with the rows saved.